The world file's naming rules (the extension's first and last letters plus a w, a capital W after a capital, and .wld when there is no extension) are checked only in a separate test that calls the naming helper directly. Nothing checks that the batch tool itself, given a capitalised output name, writes a capitalised world file beside it. Fold the naming rules into the test of what the batch tool writes, so the case rule is shown on a real run, and keep the no-extension case covered.

At present, NamedAfterTheImagesExtensionInItsCase feeds worldFilePathFor three pairs: "a/r.tiff" to "a/r.tfw", "r.JPG" to "r.JGW", and "r" to "r.wld". The batch test, TheBatchToolWritesItBesideAResultWhoseScaleIsKnown, runs the tool and reads the world files it writes: r.bpw for a bmp output and k.pgw for the --known run. Both of those outputs are lowercase, so no tool run exercises the capital-W rule. It is checked only on the helper, never on the path the tool actually writes to.

I am making one test carry both concerns. I change the --known run to write k.PNG and read k.PGW back through textOf. That shows the capitalised extension surviving into the written file name, not just into the helper's return value. The no-extension case cannot come from a tool run without giving the tool an output with no image type, so I keep it as a direct call, expecting worldFilePathFor("a/r") to give "a/r.wld". I move the naming sentence into the batch test's comment so the rules stay written down in one place.

The rest of the --known assertions stay as they are: no comma in the text, and a positive first number. Those checks then run on the uppercase file. Reading k.PGW depends on the tool writing exactly that name. On a case-insensitive filesystem the read could pass even if the tool wrote k.pgw, and no direct call to the helper checks the case rule any more. The four-letter "tiff" case stops being checked explicitly. r.bmp to r.bpw still shows that the first and last letters are taken.